On the past-performers screen, a long stage name gets cut off in its list row. It should be drawn smaller so that the whole name fits and stays readable. The fake server used in the screen's tests should also send a name long enough to exercise that case.

The screen's list sets a fixed bold 24px font through a style sheet. A name wider than the 680-pixel-wide list is therefore clipped. The screen code will switch to `ScreenFont(kNamePixels)` and call `FitCellText` on each row after `addItem` in `FillList`, so an overlong row gets a smaller font. The fake `Reply` for `Action=GetNames` already sends "Alexandria Montgomery-Whitfield". That name is probably short enough to fit at 24px, so nothing in the test hits the shrinking path.

I am adding "Alexandria Montgomery-Whitfield of the Midnight Band" as a second entry, next to the shorter one. Keeping both lets a test compare them. The short name's row should stay at `kNamePixels`, and the long one should get a smaller pixel size with its full text intact and not elided. Adding an entry shifts the later names by one position, and the name count grows. Tests that rely on paging or on which name sits at which row still need a look.